The motor program, colour sequence and frame animation editor dialogs each carry their own copy of the same 打开/保存 behaviour. That copy covers asking for a path, saving, opening, the "modified, save?" prompt before opening or closing, the failure messages and the onSaved notification. The copies have to be kept in step by hand and can drift apart. The three dialogs should share one implementation of this file-handling flow. Each dialog should keep only what is specific to its model, and what the operator sees and is asked should stay as it is today.

Today MotorProgramDialog derives from QDialog and holds prompter_ and folder_ itself. It exposes askPath and onSaved and implements Save, Open, MayClose and reject. Save asks askPath(true), calls editor_.Save on the chosen parent folder and file name, and tells "保存文件失败！" plus the error on failure. On success it refreshes and reports the saved file through onSaved. Open first checks MayClose, asks for a path, loads a Profile, tells "打开文件失败！" on failure, then calls editor_.Load and refreshes. MayClose asks "电机程序已修改，是否保存？" only when editor_.IsModified(). ColourSequenceDialog and FrameAnimationDialog repeat this almost word for word. Only the prompt text and the load call differ.

I'll move the whole flow into a shared AssetEditorDialog base, constructed with the prompter, the folder and the per-editor unsaved-changes question. Each dialog then overrides a few narrow hooks. WriteFile forwards to editor_.Save. ReadFile loads the file into the editor. HasUnsavedChanges maps to IsModified, SavedName to fileName(), and ShowModel to Refresh. I prefer this to a free helper taking callbacks because reject, askPath and onSaved are per-dialog state anyway. The motor ReadFile still tells any load note through prompter_. The base must therefore keep prompter_ reachable from subclasses, and must not refresh inside ReadFile, since ShowModel now does that. done() stays in the motor dialog so a test run still ends however it closes.

Callers and tests that set askPath or onSaved, or call Save and Open, need to keep compiling against the base's members. Tests should pin down several things. Cancelling the path leaves the model untouched. A failed open or save tells the same messages as before. Declining the "save?" question still lets the dialog close. onSaved receives folder plus the saved name.